When the user agrees to update, the whole update window freezes while the installer downloads. "No, Do not Update" and Escape do nothing until it finishes, and the progress message sits low enough to cover the buttons. The window should stay responsive during the download. Cancelling should stop the download, delete the partial file and start nothing. A second click on Update should not start another download.

Right now `UpdateNow` moves `pnMessage` to y 220 and calls `repaint()`. It then blocks in `fetchInstaller`, whose progress callback repaints the label by hand. The user can only watch. Afterwards it starts `TEMPINS` by name. Pumping events from the progress callback would bring re-entrancy problems. Instead I'll use the new `fetchInstallerLater`, which ties the download to a context object. I keep that context in a `QPointer<QObject> downloading_` owned by the dialog. Deleting it stops the download and drops the partial file, and the `QPointer` nulls itself. Because of that, `btnCancelClick` (which `reject` also reaches) can simply delete it whether or not a download runs. `downloading()` just checks it. The completion path, `installerArrived`, deletes it first and then proceeds as before, wrapped in `guarded`.

`UpdateNow` returns early while a download is running, and I also disable `btnUpdate`. The progress moves to a new `kProgressTop` of 178, so it stays above the buttons. The header needs update_check.h for `InstallerFetch`. The start should use `installerProgram()` rather than the name, and call `forgetInstaller()` when the start fails. Tests should pin down these things:
- a cancel mid-download leaves no file and starts nothing;
- a repeated `UpdateNow` is ignored;
- the progress text updates;
- the button is disabled while the download runs.